The analyzer only understands COFF. An ELF relocatable object, or an archive of ELF objects, is read as if it were COFF, which yields nonsense or spurious errors. GNU ar's thin archives ("!<thin>\n") are not recognized at all. These inputs should be identified as what they are, and should appear in the output under their own format names. An ELF object should go to an ELF reader. A thin archive's members live in separate files beside it, and those should be analyzed. The "not an object file" diagnostic should also be usable outside classification, because an ELF executable or shared object must be refused with the same message.

Today, identify_format checks four things. A two-byte MZ, NE or LE signature makes a file an executable, "PE\0\0" at offset 0 makes it a PE image, the "!<arch>\n" magic makes it an archive, and everything else falls to identify_coff. identify_member calls identify_coff directly. So anything beginning with "\x7fELF" becomes kCoffObject and goes to read_coff_object. A thin archive's "!<thin>\n" header fails the archive compare and is read as a COFF object too. report_not_an_object sits in the anonymous namespace with the message written inline, so only this file can use it.

I'll add an is_elf check that compares elf::SELFMAG bytes against elf::ELFMAG and guards on count first. The check goes into identify_member, ahead of the COFF fallback. identify_format then ends by calling identify_member instead of identify_coff, so top-level files and archive members share one object-format decision and cannot drift apart. For thin archives I define kThinArchiveMagic with the same length as the archive magic. A static_assert against coff::kArchiveMagicSize keeps the compare honest. The check sits after the "!<arch>\n" test and returns kThinArchive. classify_file has to return true early for kThinArchive just as it does for kArchive, because otherwise it would seek back to 0 as if the file were an object. The thin flag then goes to analyze_archive, and each member's file is opened beside the archive.

ELF executables and shared objects are a different case. identify_member deliberately returns kElfObject for any ELF type, and the ELF reader decides whether to refuse the file. That reader needs the same diagnostic, so report_not_an_object moves out of the anonymous namespace and gets a header declaration. Its text moves to message::kNotAnObject so the COFF and ELF paths cannot diverge. The exact wording should stay "The file %s is not an object file.", which I still need to confirm in the messages header. The classify_file signature only gets rewrapped.

Edge cases I want covered. A buffer shorter than SELFMAG must not count as ELF. The MZ check still runs before everything, so ELF detection never shadows it. An ELF file whose first bytes happen to look COFF-like is now taken as ELF. Tests should pin down several things: identify_format on "!<thin>\n", on ELF magic, and on truncated ELF magic; classify_file leaving the stream at the first member header for a thin archive; the format names "thin-archive" and "elf" in the output; and the shared not-an-object message for an ELF shared object.